The About box lists the home page, support mail and an "Also Try" section, but it never says who holds the copyright or what license Quorvel is under. The box should show a short notice reading "© The Quorvel authors" with "MIT License" on the next line. The notice must be readable by screen readers like the other labels, and it must fit inside the box with no line clipped.

Right now the About box tests check SiteLabel, Label3, AlsoTryLabel and Image1 by text, bold font, pixmap and accessible name. Nothing about licensing appears there, because the dialog itself has no such label. I'm adding a QLabel named LicenseLabel with the two-line text "© The Quorvel authors\nMIT License" to the dialog. I'm naming it to match how the other labels are looked up, since both aboutBoxTexts and aboutBoxControlsAreReadable locate controls with findChild. The dialog code, and probably its layout or form file, still needs a look so the label has a proper place. The tests compare the exact string, so the "©" sign and the newline must match exactly. The accessible check trims whitespace but keeps the inner newline, so the accessible name has to carry both lines too.

Checking the text alone would not catch the real risk. A fixed-size About box can clip a second line without anyone noticing. So in aboutBoxControlsAreReadable I'm also asserting that the label's width and height are at least its sizeHint. If that fails, the message reports the actual size. This pins down that neither line is cut off, and it keeps working if the box is resized later. That may mean enlarging the dialog or moving widgets. A separate help-page title check for the version is changing alongside this, but it doesn't touch this test.